The About box sizes itself with a fixed divide-by-fifteen, so it only comes out right at the standard 96-dpi scale. On a screen with a different logical DPI, the dialog, its pictures, the OK button and the margins stay the same pixel size while the fonts scale, and the layout drifts from the design. The About box should follow the screen's logical DPI the way the other windows do. It should keep the same monospaced notes font and the same sharp SVG pictures as those windows, without its own copies of that code.

Today frmAbout converts its design measurements with a local constexpr Px(twips) that returns twips / 15. That is integer division pinned to 96 dpi, and it ignores the widget entirely. The window sizes in twips are 5730 by 3900, with a 480-twip icon, a 2280 by 675 logo and a 1260 by 345 minimum OK button. They become fixed pixel counts whatever the screen's logical DPI is. The other forms do the conversion properly: frmAlert and frmVirtualPanel compute qRound(twips * logicalDpi / 1440) separately for X and Y. So the About box is the odd one out, and the fault shows up as soon as the DPI is not 96.

The same code is also copied across forms. frmAbout, frmOutput and frmCycleLogging each carry a static InitResources calling Q_INIT_RESOURCE(glemo), because the pictures live in a static library. frmAbout and frmOutput each have their own SVG-painting widget. frmAbout, frmOutput, frmAlert and frmVirtualPanel each build a Courier New font with Liberation Mono and DejaVu Sans Mono fallbacks and a TypeWriter hint. I want one shared twips conversion, one SvgPicture, and one fixed-font helper under platform. frmAbout should then use those instead of patching its own Px to read the DPI. A fourth private copy of the DPI formula would just repeat the drift that got us here.

For the conversion I use separate X and Y helpers that take the widget, TwipsX(this, …) and TwipsY(this, …), so each axis uses its own logical DPI. That means picking the axis per measurement. Widths, the horizontal spacing of the top row, and the left and right margins go through X. Heights, the vertical layout spacing, and the top and bottom margins go through Y. At 96 dpi every value here divides exactly by 15: 5730 gives 382, 3900 gives 260, 480 gives 32, 180 gives 12. So rounding against the old truncation should leave the standard-scale layout unchanged. The DPI is read in the constructor, probably from whatever screen the widget starts on. That matches what the other forms already do.

The resource registration needs care. Once InitResources leaves frmAbout, something still has to register the glemo resources before ":/icons/glemo.svg" and ":/pictures/logo.svg" are loaded. Otherwise a program that reaches the pictures only through this box would draw blank frames. frmVirtualPanel gains an explicit InitPictures() call, but frmAbout does not. So the shared SvgPicture probably has to do the registration itself, and I need to confirm that. The box keeps the frame style, line width and tooltip on the logo, so the shared class still has to derive from QFrame and paint into contentsRect, as the local one did.

The notes font becomes FixedFont(9). It should keep the same family fallbacks and monospaced hint, so Linux systems without Courier New still show aligned columns. The QPainter and QSvgRenderer includes are no longer needed in this file. The build files should also be checked so the new platform sources are compiled and linked wherever these forms are.

A test should create frmAbout and check that at 96 logical dpi it is 382 by 260 pixels, with the icon at 32 by 32, the logo at 152 by 45 and the OK button at least 84 by 23. At a different logical DPI, the sizes should scale in proportion on each axis. It should also check that the notes font resolves to a fixed-pitch face, and that the SVG renderers behind both pictures are valid in a binary that links the static library only through this dialog.